Scanners are tied to the full debug log class and to the configuration. A test has to build a config, a log file in the temp folder, a message sink and turn AutoSave off just to run a scanner over a few lines. Scanners should depend only on a small reporting surface, so tests can record the logged lines and shown messages in memory. The comment indicator should be passed in directly instead of being read from config.

Today TCodeScanner takes the rules, a TConfig and a TDebug. The scanner harness writes CMT_INDICATOR into the config. It also points a TDebug at a file under temp_directory_path and swaps in a sink that captures what ShowString sends. Even then, the harness only captures shown text. Lines passed to AddLine go into the log object, and the test has to ask Log() for them. What the scanner actually uses from TDebug is probably just AddLine, ShowString and FileName. So I'll pull those three into an abstract IScanMessages in scan/ScanMessages.h. TDebug becomes a final class implementing it, and the three members get override. AddLine keeps its mutex-guarded append-and-write behaviour. I put the interface under scan rather than config so the scanner doesn't include the debug or config headers at all. I'm not passing a bare callback because the scanner needs more than one operation, FileName included.

TCodeScanner's constructor then takes the rules, an IScanMessages&, and probably an optional comment indicator in place of the config. The harness can use a small recorder with its own lines and shown vectors and a fixed file name. The golden test can pass its TDebug directly. Every other caller that builds a scanner with a config still needs a look. Tests should check that a recorder sees AddLine and ShowString output, and that the golden scans and their messages stay unchanged.